Running the program with --help on a machine without a display fails. It tries to start the window toolkit, which needs a display, before it can print the usage text. There is also no --version option. The help text and the version should be available from a terminal or a headless build box, without a display, and both should exit cleanly. When the program is started normally, its window and its command-line behaviour should stay as they are. That includes the screenshot option and loading the saves named on the command line.

Right now main constructs a QApplication first and only then builds a QCommandLineParser with the description, the help option, the screenshot option and the positional "files" argument. parser.process(app) is what handles --help, so the GUI application object, and with it the platform plugin that needs a display, is already up by the time help could be printed. No version option is registered, and no application version is set.

The parser cannot run before any application object exists, and the QApplication cannot be built headlessly. So I will scan argv myself for the text-only switches Qt answers: -h, --help, -? (on Windows only), --help-all, -v and --version. If one is present, I build a plain QCoreApplication, set the name and the version, and let process() print and exit. The return 0 after it is reached when a matched switch is not parsed as one, as after "--" or as the value of --screenshot. The parser setup has to be identical in both paths, or help would describe different options than the real run accepts. That setup moves into a shared helper, and the screenshot option is created before the branch so both paths use the same object. The normal path also needs setApplicationVersion, now that addVersionOption is registered.

The scan only matches whole arguments. A save file literally named "-v" would be taken as the flag, which seems acceptable. A test should check that --help and --version print and exit with no display, and that a normal run with the screenshot option and save paths still works.